Saving a backup copy through the save dialog is unreliable. If I type only a name such as "mia-backup", or a name in a subfolder, the copy does not land in the folder the dialog shows. Only a whole path works. The dialog also offers no sensible default name, and it does not warn before overwriting an existing file. On top of that, a failed save or a failed inspect shows its message in the same colour as a success, so parents think it worked. The dialog should offer a dated name, put typed names in the folder shown, ask before replacing a file, and make failures look like failures.

Today `BackupController::setMessage` takes only the text. It sets `m_message` and emits `changed`. `saveCopy` turns the URL into a local path and fails when that path is empty or `SaveFile::save` refuses it. Nothing records whether the last message reported a problem, so the QML side cannot colour it differently. The dialog hands back a folder and whatever the user typed. Unless that text is a whole path, nothing resolves it against the folder, so a bare name is lost.

I want the resolution as a plain function, `Backup::targetPath(folder, typedName)`, with `BackupController::target` as a thin invokable wrapper that takes a folder URL. Keeping it free of the dialog lets me test every form of input without opening one. The rules are: trim the text, expand a leading "~/", and return nothing for blank input or input ending in '/', since that names a folder, not a file. An absolute path is kept as it is. A relative path is joined onto the folder, ".json" is added only when there is no suffix, and the result is cleaned. A name with another suffix, such as "mia.txt", is left alone: the user typed it on purpose.

The suggested name comes from the store's clock. It takes the local date in ISO form, wrapped in a translatable "Tapalong backup %1" with ".json" appended. Using the clock keeps it testable. For overwrite protection, a static `exists` check that treats an empty path as absent lets the dialog ask before replacing. Saving from a resolved path then needs `saveCopyAs`, which takes that path string rather than a URL. Its body still needs a look, to make sure it reports success and failure the same way `saveCopy` does.

For failures, `setMessage` gains a `failed` flag that defaults to false. Then every success clears it without further effort. The save error and the inspect error pass true. `cancel` must also leave the flag cleared and emit `changed`, because the test expects that.

The tests need a few helpers. One is a `FakeClock` subclass of `Clock` whose `now()` returns a set moment. I set it to 23:30 on 2026-12-07, late in the evening, so the name has to come from the local date. An `AppStore` is built with that clock. A data-driven test covers each input: a bare name, a padded name with ".json", another suffix, a subfolder, a whole path, blanks, and a trailing slash. Those rows use a fixed "/home/mia/Documents" folder, so they don't depend on the disk.

A second test walks the dialog flow in a temporary dir: suggested name, target, not existing, save, existing, and a blank target coming back empty. A third test forces a save failure by writing a plain file and then saving "beneath" it. It checks that `failed()` follows each step: fail, success, failed inspect, cancel. A `QSignalSpy` then pins `changed` to exactly four emissions, one per step, so no step stays silent or emits twice. The existing successful save test also asserts that `failed()` is false.